The benchmark file (print manual, find across a thousand pages) needs to follow the document layer now that the engine and Splash display model are no longer tied to Poppler headers. A window no longer gets a rendering engine on its own; callers must supply one before opening a file. Today the benchmarks include the old Poppler headers and never supply an engine, so they stop building or opening documents.

Today the benchmark includes document/poppler/DisplayModelSplash.h and document/poppler/PdfEnginePoppler.h. Each benchmark builds a ViewerLog and a WindowInfo, sets DisplayModelSplash::factory() as the view factory, and calls openFile. The document layer is being split so that DisplayModelSplash and PdfDocEngine live directly under document/. The Poppler side is left to EngineStartup.h, whose startEngine() gives the rendering engine. WindowInfo now takes that engine through setRenderingEngine, so a window that never receives one probably cannot open anything. The other tests and tools that open a WindowInfo change the same way, so I copy their pattern rather than build a PdfDocEngine by hand. The window owns the engine, and the benchmark only has to hand one over.

In BM_PrintManual and BM_FindThousandPages I switch the includes to document/DisplayModelSplash.h, document/PdfDocEngine.h and document/poppler/EngineStartup.h. I call win.setRenderingEngine(quillon::startEngine()) right after setting the view factory and before openFile. In the find benchmark that call comes before t0, so engine startup stays out of the timed open. What remains to confirm is that both benchmarks build and no longer hit SkipWithError("cannot open"). The find benchmark's timings should stay comparable with earlier runs.